Some of the crypto test file's layout doesn't match what the project's formatter produces. A few calls in the HKDF and X25519 tests run past the column limit, and others are wrapped differently from how the formatter would break them. As a result, running the formatter over the tests creates unrelated churn, and any check that requires formatted sources fails. The test sources should be brought into line with the formatter's output. No test behaviour, test vectors or expectations should change, so that later real edits show up as clean, focused changes.

The code in question is the RFC 5869 HKDF test, the empty-input extract test and the RFC 7748 X25519 test. They are correct, but they are laid out by hand. The `hkdf_sha256` call in the Rfc5869 test has its arguments broken after the second argument and aligned under the open parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. The `arr<32>` salt initialiser and the `EXPECT_EQ` on the X25519 output each sit on a single line with a 64-character hex literal, which pushes them past the limit. All of this is formatting drift, not a logic problem.

The fix is to reproduce exactly what the formatter emits, not to reflow the lines by my own taste. Breaking the long hex strings into concatenated pieces would be tempting, but that changes how the vectors read against the RFCs and is not what the formatter does here. A 64-hex-digit literal has to stay intact so it can be compared with the spec at a glance. So the salt goes on its own continuation line after `=`, and the expected X25519 output moves to a second line aligned with the first `EXPECT_EQ` argument. Other tests, such as the byte reader and writer tests, get the same treatment in the same pass. Their concatenated hex pieces stay separate literals, one per line, and a trailing comment gets its spacing normalised. Nearby lines that already fit are left as they are.

No test content changes: every literal, byte count and expected value stays byte-for-byte the same. Checking this means confirming that the edits only move tokens and whitespace, that all tests still build and pass, and that a fresh formatter run over these files produces no further changes.